The configurator designer tests repeat the same low-level plumbing in every file. They count rows and read single values through the recordset API inline, and they fake a failing save by writing a trigger with raw sqlite3 calls. That ties each test to the SQLite C API and hides what it is checking. The tests should read as plain intent, with this boilerplate kept in one place.

In the enum designer test, rowCount opens a recordset over form_items with a WHERE clause and takes rowCount() from it. The failed-save test includes sqlite3.h so it can run sqlite3_exec on db().handle() and create a BEFORE INSERT trigger that raises ABORT with "запись запрещена". The report, register and document designer tests carry the same patterns, along with repeated Text1/Text2 setText pairs. I will route these through shared fixture helpers. A rows() call counts a query's rows, value() reads a single cell, setNames() fills the name and caption fields, and balvix::testing::failWrites(db, operation, table, message) installs the refusing trigger. Once the sqlite3 call is gone from this file, its include goes too.

One shared helper is better than each fixture keeping its own local wrapper, because the trigger syntax and the error-text wiring then live in one spot. The test has to pin down the same things as before. An INSERT into form_items fails, the dialog shows exactly one message containing the trigger's text, and the designer stays open. I still need to check that failWrites reports a failure to create the trigger as loudly as the old ASSERT_EQ on SQLITE_OK did.